The depth pass for the tree billboard sheets sends every sheet to every shadow cascade. Most of those sheets lie outside a given cascade's light box, or so near the eye that the depth program discards them anyway, so they are transformed and clipped for nothing, once per cascade. With a large wood this is a real cost in the shadow pass. The wanted outcome is that each cascade gets only the sheets that can leave a pixel in it, while the cascade depth maps stay identical to the bit.

Today DrawTreesDepth binds the tree texture and the billboard arrays, sets up the btrees shader and issues one glDrawArrays over all gTreeBillboardCount vertices. The cascade code calls the shadow caster callback once per cascade with its own light matrices. So every sheet is transformed once per cascade, even though each cascade's box covers only part of the wood. The depth program also drops sheets nearer than 0.8 times its treelodalpha, which covers the trees drawn as models, so the nearest sheets are wasted work in every cascade.

The fix belongs on the CPU, per draw. RebuildTreeVbo already produces the positions and texcoords. Next to them I keep a sphere per sheet in gTreeBillboardSpheres, built by BuildTreeSheetSpheres. The sheet turns to face whichever way it is viewed, so the sphere has to cover every angle: half-width 1.3 times the size, half-height from foot to top. DrawTreesDepth then reads the current projection and modelview, multiplies them, and calls CullTreeSheets. That function pulls the six clip planes out of the matrix rows and normalises them. It drops a sheet whose sphere lies wholly outside one plane, and also one lying wholly within 0.8 times gTreeModelRange of the camera. It returns quad indices for what is left, and DrawTreesDepth draws them with glDrawElements from client memory. I unbind GL_ELEMENT_ARRAY_BUFFER first so the pointer is read as client memory. If nothing survives, it returns before binding anything.

One alternative is to cull per terrain cell, or to rebuild the VBO for each cascade. Both cost more than an index list, and rebuilding per cascade means re-uploading data. A cull in a geometry or vertex program could not avoid the per-vertex work at all. Sphere-plane tests on a few thousand sheets are cheap, and the index vector can be static so it is not reallocated every frame.

The risky part is exactness. The GPU's sums round differently from mine, so a sheet right at a plane could lose a pixel. I pad the radius by one percent plus half a metre, which keeps only a few extra sheets. For the near cutoff I require distance plus radius to be below the cutoff, so only a sheet whose every point is discarded gets dropped. Other points to handle: clearing the spheres in DeleteTreeBillboardBuffers, and guarding against a plane of zero length. There is also a mismatch to guard against if positions and texcoords ever disagree in size, which I cover by taking the smaller sheet count.

The test has to prove the maps are unchanged. I lay out a 20 by 20 grid of trees around and ahead of the eye, rebuild the VBO, and render four cascades twice. The first pass uses a reference callback that is the old draw-everything path. The second pass runs the real DrawTreesDepth and records how many sheets the cull keeps. Then I read each cascade's depth texture back and compare it to the reference with memcmp, so any drift, however small, fails.

The test should also show that it is not passing trivially. The far cascades must have real coverage: more than a fiftieth of their texels below 1.0. Every cascade must keep fewer sheets than the total, with more than 100 sheets overall. The near two slices may be empty because they end inside the model range. Afterwards the test tears down the cascade textures and framebuffer and resets the cascade count.